The FTP round-trip test proves that SendFile delivers a file byte for byte. It does not check that progress reporting works during an upload. A caller who sets the OnProgress callback should see it report the full file size once the send finishes. The test should pin this down.

The test FilesTravelByteForByteThroughAFolder changes into "incoming" and sends a.bin as "b c.bin". It then compares the stored bytes and receives the file back. Nothing in it touches the OnProgress callback, so if upload progress stopped firing, or stopped short of the end, the test would still pass. OnProgress takes a done count and a total. A caller mainly relies on the last done value matching the file length when the transfer completes.

I capture the done argument in a local uint64_t through a lambda and set it just before SendFile. After the send I expect it to equal bytes.size(). This checks the final value and not every intermediate call, so the test does not depend on chunk sizes. If the callback never fires, moved stays 0 and the test fails unless the file is empty, so the test data should probably be non-empty. The download path could get the same check later. I am also rewording the TempFolder comment in the helpers to describe it as a private 0700 folder removed with its contents.